The frame benchmark has to keep building and measuring the real program's frame now that the layers are being untangled. The renderer should no longer reach into the window system for its font glyphs. The main loop should stop keeping its own copy of the window's event result. The key table should live with the platform code. Benchmark numbers must still include the overlay text, as the real program draws it.

The benchmark's MeasuringPlatform overrides pumpEvent. It takes the result of WindowPlatform::pumpEvent and, when nothing was pending, marks the start of a frame by resetting frameBegin_ and ticksInFrame_. Today that result is FramePlatform::Event, which WindowPlatform translates from the window's PumpResult. Since the loop now takes PumpResult directly, I switch the override's type and its comparison to PumpResult::None. The reset logic stays exactly as it is. The keys header moves under platform, so the include follows it. setHeadlessAllowed is now reached through window.system(); I still need to check that accessor on GLWindow.

The subtler part is the font. BitmapFont no longer calls the window's glyph builder itself. If nobody hands it a source, its constructor returns early without generating lists, and the overlay prints nothing. The benchmark would then quietly time a cheaper frame than the real program draws. So, as runProgram does, I give it cw::buildGlyphs before world.prepareBackground() and the loop start. It only has to come before the first font instance is built. Placing it right after create and the exit hook sets it later than the program, which sets it before create. A check worth having is that the benchmark's frames print overlay text, and that the MainLoop tests, scripted with PumpResult values, still quit, dispatch and run frames as before.